The plan class and its callers have collected a layer of hand-tuned shortcuts: a copy-free value check, a cached lookup slot shared with writes, a bitmask-plus-overflow list for changed disks, a deque for the profile cache, and a rule loop that compares mode text by hand because the mode's own check compared strings. Together they make the code hard to follow and change, and they save very little. The plan should read plainly while behaving exactly as it does now. Modes should be cheap to compare, so callers can simply ask whether a rule is off or enforcing.

Right now `Plan` keeps `config_` as read except for disk keys. Reads go through `lookup`, which returns a `Slot` holding a disk flag, a `lower_bound` iterator into `fields_` and a value pointer. `writeValue` reuses that slot so a write right after a read skips a second search. Changed disks are tracked in `dirty_`, one bit for each of the first 64, with `dirtyMore_` as the list for any beyond that. `profileCache_` is a deque so the references `Profile` hands out stay valid. `ValueIs` exists only so `startup` can test `onboot` without copying the value. `Set::Apply` compares the mode's text with "off" directly, because `Mode` stores a string and `IsOff` would compare it against a C string.

None of these shortcuts is needed. Each one saves a string copy or a map search on configurations with a few dozen keys. In exchange they couple reads and writes through an iterator, split the bookkeeping for changed disks at 64, and leave small helpers (`isEnforce`, `isDisk`, `markDirty`) that exist only to serve them. So I keep enforced writes in `config_` itself, where `Value` reads them. `writeValue` takes just the key and the whole value. `record` takes its change and context strings by value. Changed disks become one `std::vector<bool>` indexed like `disks_`. The profile cache becomes a `std::map` keyed by storage, since map nodes do not move and the references from `Profile` stay valid. `Mode` gets a small enum inside it, so `IsOff`/`IsEnforce` are plain comparisons and `Text` is produced from the enum. `Set::Apply` can then call `IsOff()`, and the default-constructed mode stays as an undecoded state whose text is empty. `startup` switches to `Value("onboot") != "1"`, and the filter helper `coversDisk` can go.

Some behaviour has to survive. A write to a disk key must remain that key's value until the disk is changed again. Reading `Fields` must not put disk lines among the values. A disk changed by several rules must still be rendered once, when `Fields` is read. With 70 disks, every disk beyond 64 must still be tracked. Absent keys must still read as absent, not as empty.

The existing tests should keep passing unchanged in meaning. The `ValueIs` checks become `Value` comparisons, including `std::nullopt` for `agent`. The 70-disk test keeps checking that fields follow changes after each read, and its comment no longer needs to mention bits in a word. I should check that `Mode` round-trips through `Set`, that it rejects unknown text with the same message, and that a default mode reports empty text.